Levels authored as "lines" or "mining" mode cannot be played because the match-3 game extension only knows the classic, exploration, stack, stack-alt and Tolvaro-classic modes. We want both modes to load and run like the existing ones, with the same lifecycle.

The extension header forward-declares each level mode and holds one raw pointer member per mode: mClassicMode, mStackMode, mStackAltMode, mTolvaroClassicMode and so on. In init() each one is constructed with the extension and registered through addMode into mLevelModes, and deleted and nulled in shutdownLevel(); the Tolvaro-classic mode is also subscribed and unsubscribed alongside the other components. The lines and mining mode classes have nothing in the extension to hold them, so they are never constructed or registered.

I follow the existing pattern exactly. I add forward declarations for LinesLevelMode and MiningLevelMode to the header, plus members mLinesMode and mMiningMode that default to nullptr. A generic container alone is not enough, because subscribe and unsubscribe are called per pointer. The implementation file then needs the two includes, construction and addMode in init(), subscribe and unsubscribe calls, and delete with nulling in shutdownLevel(). The nullptr defaults keep the state sane before init() runs and after shutdown. A test should load a level of each new mode and check that it is selected, then shut the level down twice with no double delete.